Cell ranges in the grid's editing code are passed around as four loose integers: left, top, right and bottom. Snapshots for undo, redo and the clipboard; clearing; restoring; and the clipboard picture each unpack them, normalize them, and repack them by hand. Every call site repeats that boilerplate, and it is easy to swap an argument. The wanted outcome is that a range travels as one value end to end, with behaviour unchanged.

Today TEditInfo takes four ints in its constructor and in Retake, fills firstColumn, firstRow, lastColumn and lastRow from them, and computes rowTotal and columnTotal by hand as bottom minus top plus one and right minus left plus one. It then walks the rows and columns in two nested loops to copy each cell's text. GetRange hands the corners back through four out-parameters. The callers rebuild a TCellRange from those ints, or normalize the ints in place through a file-local SelectedRange helper. I want TEditInfo to take a const TCellRange& and to return one from GetRange. The copy loop can then go through the range's ForEachCell, and the counts can come from Rows() and Columns(). The header already has access to TCellRange once model/cell_range.h is included. GetRange becomes a one-liner in the header.

I am keeping Retake's reuse of the texts vector through resize, since the header promises that a retake needs no new pages. That means ForEachCell must visit cells row-major, the same order TextAt expects. I need to check that before relying on it. The callers in the grid code change with this: CmEditUndo, TakeSnapshot, AnnounceClipboard, RestoreCells and the picture code. This relies on NormalizeRange and SelectedRange returning a TCellRange and on RangeRect accepting one. A test should snapshot a multi-row range, read it back through TextAt, and check that GetRange round-trips the corners.